The Z report code still branches on whether the database is the server. It does this to refresh planner statistics on its key table and to give the archive transaction more sort memory. Those engine-specific statements belong with the engine's SQL driver, so that the report reads the same on every engine and a new engine does not need edits here. PostgreSQL should behave exactly as it does today.

Right now fillKeyTable runs "ANALYZE" on kKeyTable only when Db().IsServer(). RunAnswered likewise issues "SET LOCAL work_mem = '64MB'" under db.IsServer() before LockBillSet and ArchiveBills. Both are PostgreSQL statements hidden behind a server check. The same pattern is being moved into the SqlDriver for other things, such as the referring-table lookup. So I give the driver two hooks, RefreshStatistics(table) and LargeSortMemory(), and each returns a list of statements. The report just runs whatever comes back. A list is better than a single string or a flag: an engine with nothing to run returns an empty list, and the loop then does nothing. No empty-string check is needed and no IsServer stays behind.

The PostgreSQL driver returns exactly the old statements, so server behaviour stays the same. The comment about the 4 MB default moves to the driver next to its setting. SQLite has nothing to say here; I need to confirm the base class's defaults return empty lists for both. A test should check that each engine's driver gives back what it should: the ANALYZE and work_mem statements on the server, and an empty list on SQLite.